Loading and describing a plug-in is not safe when several threads do it at once, whether they share one host's plug-in or each have a host of their own. OFX plug-ins expect their load, unload, describe and describe-in-context actions to arrive one at a time, and many keep process-wide state in them. Today two threads can enter these actions together, or race on a plug-in's per-context descriptors, and OpenCL device setup can collide with a plug-in's load. Applications that open and prepare effects in parallel need these steps to just work, with no locking of their own.

Right now Plugin::load, describe, describe_in_context and unload take no lock. Each checks a flag or the contexts_ map and then sends its action through call, so two threads can both see loaded_ false, or both see a context missing, and run the action twice and together. create_instance also indexes contexts_ directly after describe_in_context returns, so it can read the map while another thread inserts into it or while unload clears it. In the OpenCL code a function-local static mutex guards only the clGetDeviceIDs query inside devices(), to work around PoCL setting its devices up on the first query. That guard does not cover a plug-in's load running beside it, and a plug-in may well touch OpenCL there.

A mutex per Plugin is not enough. Hosts each have their own Plugin objects for the same binary, and the plug-in's global state is shared across all of them, so the ordering has to hold process-wide. I will add one process-wide setup mutex in a small header and take it in load, unload, describe, describe_in_context and context_descriptor. These methods call each other: describe calls load, describe_in_context calls describe, and all of them go through call. So the mutex has to be recursive. In Plugin::call I will lock it only when the action is one of the four set-up actions, so that an action sent directly is ordered too. Render and instance actions stay unlocked so rendering is not serialized. create_instance should read its descriptor through context_descriptor so that the lookup happens under the lock.

On the OpenCL side I will drop the local mutex and take the shared one around list_devices and OpenCLRuntime::create. That covers both hosts making runtimes at once and a runtime made beside a plug-in's load. devices() can then simplify to a query of all device types. It should also return nothing if the second clGetDeviceIDs call fails, instead of ignoring that result. The header comment on load and describe should say they are safe from several threads and why.

For tests, the gain effect should throw if one of its set-up actions begins while another is running. An environment variable will make it hold each action for some milliseconds so that threads started together really overlap. Eight threads will start together on a latch and each will load, describe, describe in a context and create an instance. One test gives each thread a host of its own and another puts all threads on one host's plug-in. Faults and host messages are counted and used as the exit code of a fresh process, run through a threadsafe death test over several rounds.